The status line tests build a Display and point its line at a RecordingLine that the fixture owns, using a raw pointer. Display's line is changing away from a bare pointer. The fixture should still get a recording line it can inspect, installed the same way the other screen tests install theirs.

Today the StatusLineTest fixture keeps a RecordingLine member named line. In SetUp it assigns display.line = &line, next to the DoorStartMinute, CurRow and CurCol setup. Display's line member is no longer a plain pointer. Elsewhere it now takes an opened line through InstallOpened with a unique_ptr, so that assignment won't build. I won't hand-roll a unique_ptr plus a cast here. I'll use the shared helper in testing/recording_caller_line.h. InstallRecordingLine(display.line) installs the line and returns a RecordingLine&, and the box, clear-screen and markup fixtures do the same.

Member order matters. The reference must be declared after display so that display is built before the helper installs into it. That means line moves below display, and the assignment in SetUp goes away. Because the name stays line, the existing test bodies keep reading it unchanged. Some fixtures end up needing ::testing:: spelled out for gtest once the helper's header is included. This file doesn't seem to need that, but it's worth checking when I build it.